The app list rescans every active download each time any progress report arrives, and those arrive many times a second. It should refresh only the rows of the record whose download changed, including when that download goes away, so the list stays cheap during downloads.

Today AppListModel listens to activeTasksChanged. On each one, downloadsChanged walks the whole activeTasks list and builds a set of the app ids still downloading. It unions that set with m_downloadingIds and notifies InstallStateRole for every id in the union. That is linear in the task count on every tick. It also misses a record whose status changes without moving in or out of the "downloading" set. DownloadManager now emits a per-key taskChanged and offers a constant-time find. So I connect to that signal and look up only the one key.

The catch is removal. Once a task is gone, find returns null and I no longer know which record it belonged to. I therefore keep m_downloadApps, a map from download key to record id. I fill it whenever find succeeds and consult it when it doesn't. The map never shrinks, which seems acceptable for the number of downloads in one session. A test should cover three cases: a progress update notifies only that record's rows, a completed or removed download still notifies its record, and an unknown key notifies nothing. The QSet include can go.